Refreshing the gallery folders stops building once the folder tree scan gains an optional extra argument for reporting directories it cannot read. The refresh should keep scanning the export folder off the main thread and return the same folders as before.

Today `SyncManager::scanForRefresh` hands `FolderScanner::scanFolderTree` straight to `QtConcurrent::run` as a function pointer, together with `m_watchFolder` and `m_ignoredPaths`. The scanner is about to take a third parameter, a `QStringList *` that defaults to null. A default argument belongs to the declaration, not to the function's type, so it does not carry through a function pointer. `QtConcurrent::run` would then try to call a three-parameter function with two arguments, and that fails to compile.

I could pass `nullptr` explicitly at the call site or wrap the call in a lambda. But this file already has a small free function, `scanWithMoves`, that wraps a scanner call for the concurrent run. A two-parameter `scanTree` next to it reads the same way and keeps the refresh call unchanged apart from its name. It passes nothing for the unreadable list, so refresh behaves as it does now. A test should check that a refresh still returns the ordered folder list of the export folder.